Step 2 of renderPhonemeFrames works out which phoneme span covers each frame and the frame's position and duration within it. That logic sits inside the renderer, so nothing else can reuse it and it cannot be tested on its own. It should be reachable and testable separately, and rendering must give exactly the same results as today.

Today renderPhonemeFrames fills three parallel vectors (spanOfFrame, position, duration) in a loop. The loop starts at s = 0. For each span it takes e = frameAtOrAbove(end, period, F) and fills frames s to e-1. The position is f32(f - s) * period in float plus the double offset s*period - start, and the sum is rounded to float. Then s becomes max(s, e), so a span that does not pass s covers no frame. I will move this loop unchanged into a function declared in the header. It returns one record per frame holding the span, the position and the duration, and the renderer indexes that record. The precision mix has to stay exactly as it is, or the network inputs drift. The header comment should spell out that mix.

The extracted function takes a frame count that may come from any caller. It therefore clamps a negative count to zero when it sizes the vector. Frames that no span reaches keep the default of span 0 with zero position and duration, the same as the old zero-initialised vectors. periodWide is then no longer used in the renderer, so it goes. A test should pin down three things: positions for spans that fall between frame boundaries, a span too short to cover any frame, and a last span whose end is past the frame count, where frames are capped.